Whole-file writes on Windows can report success before the data has actually reached the disk, so a crash right after saving could lose the journal's own file. That file should be written all the way through to disk, just as the export is, in folders of any writing system.

The test file builds a `Writers` table of two-argument function pointers (`Writer`). It runs the same Windows file tests against the journal's "own file" writer and the "user's file" writer. Today the "own file" entry takes `&writeWholeFile` directly. I am giving `writeWholeFile` a way to control how far the write goes, probably an extra defaulted parameter. A default argument does not carry through a function pointer, so its address will no longer convert to `Writer`, and the table stops compiling.

Rather than change the `Writer` type or every test, I'll add a small named free function, `writeOwnFile`, with the two-argument signature. It calls `writeWholeFile` with the same behaviour the export uses, all the way to the disk, and the table entry points at it. A captureless lambda would also convert, but a named function keeps the table readable and carries the comment explaining the intent. I still need to check the other callers of `writeWholeFile` in the project. The existing tests, such as the one replacing the file whole in folders of any writing system, should keep passing through this path with no new test logic.